Today every scanned page is read with a single OCR language, chosen from the voice's language, and every PDF is spoken by the chosen voice even when its text is in another language or script. A French scan in an English batch comes out as garbled text read in the wrong voice. Each PDF should be read and spoken in its own language, with a suitable voice when the chosen one cannot speak it. The summary and the MP3's comment should say which voice was used and why. A PDF whose outline has several chapters should produce one MP3 per chapter.

Right now `ConversionJob` keeps one `std::optional<QString> m_ocrModel`. It is fixed when the first scanned page appears, from `m_voiceLanguage`, and a fallback note is added once. `readScans(doc, pages)` then reads every scan in the batch with that model. Speech works the same way: each document is read by `m_voiceId`. `m_made` holds one MP3 path per list row. This is wrong for mixed batches, because the voice language has nothing to do with the language of a given PDF.

For OCR I will keep the installed model list (`m_ocrModels`) instead of a single chosen model. It is still fetched once, at the first scanned page, and the waiting documents still queue in `m_waitingForModel`. The model is then chosen per document in `readScansInItsLanguage`. If the PDF's text layer already tells its language, that language picks the model. If it does not, a scan reveals its language only after it is read. So `findScanLanguage` reads the first pages one at a time with a default model, checks the text produced so far, and stops once a language is found, the pages run out, or enough pages have been tried to get past a cover and a title page. I considered reading everything with the voice's model and identifying the language afterwards, but that gives poor text for exactly the scans this change is meant to fix. To report progress, `readScans` takes the model, a count of pages already read, the total, and a continuation, so the one-page-at-a-time passes and the final bulk read share one progress range. `noteOcrModel` keeps the fallback note without duplicates, as the old lambda did.

For speech, `chooseVoice` picks the voice for each document from its text: first its language, then the letters it contains, so Hebrew or Cyrillic text does not go to a voice that cannot pronounce it. It needs the voices indexed the way the request's voice index counts them, which is why I store `m_voiceList`. When no voice can read the text, the document ends there. Any departure from the chosen voice goes into `m_voiceNotes` by row. `finish` reports those notes only for rows that produced output, and `voiceComment` puts the voices, rate, volume and the reason into the MP3 comment. In the combined document the contributing PDFs may have different voices, so `m_joinedVoices` records each PDF's voice from its first mark and becomes the combined doc's voice spans.

For chapter files, `planChapterFiles` splits the output when the outline has two or more top-level chapters with spoken content. The combined text counts as outlined, with its PDFs as its chapters. `timeChunk` pulls the mark timing out of the joining step so chapter boundaries can be cut. Because one row can now produce several MP3s, `m_made` becomes a `QStringList`. `finish` must also handle renames: when the numbered name now belongs to a chapter folder, the folder is what gets reported. `sameFileKey` probably leaves the anonymous namespace for a similar reason.

Edge cases to watch: a scan with no readable text at all, which falls back to the voice-language model; a document that ends while pages are still being read one by one; text-only runs, where `m_voiceList` is never filled but `m_voiceLanguage` still drives the OCR fallback; and outlines whose chapters are empty.

Tests should cover: Hebrew and Russian text picking the Hebrew and Russian voices over an English choice, with a "read by" note; the comment tag written into the MP3; a scan read in its own language; per-chapter MP3s with the folder rename; and voice notes appearing only for rows that were made.